The test that opens the saved golden database keeps its password and expected entries as literals inside the test. Other tests are about to need the same known-good file. The password and entries should be defined once, in the shared test helpers, so every test checks the same contents.

GoldenDatabaseStillOpens currently spells out the golden file's password ("Aranyalma-77 ő") and builds its three expected entries inline. Those values describe tests/data/db_golden.tvx, not this one test. Other tests probably want to open or compare against the same file, and copying the literals into each of them would let the copies drift apart. I am moving them into the shared header next to Records and FileWithRecordText: an inline const QString GoldenPassword and a GoldenEntries() function that returns the list.

I use a function rather than a global list because callers then get a fresh copy each time. The test itself keeps its shape: it still asserts that Open succeeds and compares Records(loaded) with the expected list. Only where the values come from changes, so the test should pass exactly as before. The entries must stay byte-for-byte identical, including the doubled spaces, the padded "  user  " and the empty fields, or the golden comparison breaks.